The console's compare command works out by itself where to put the private listing of the "after" folders, how that listing must be configured, and how to open, fill and close the report file. A graphical or other front end that wants the same comparison would have to copy all of that. The session layer should own these steps. Any front end should be able to get the private listing path, the listing setup the comparison needs, and a finished report written to a chosen path. Behaviour and messages of the console command should stay as they are.

Today ConsoleSession::Compare builds the listing path itself. It takes PreviewFilePath for JSON Lines, strips the extension and appends "-compare.jsonl". It then calls BuildRunTarget and overrides the options: JSON Lines, folder and file names on, folders sorted by name ascending, not all together, no listing in each folder. Later it opens an OutputFile, wraps it in a CompareReport, calls CompareListings, and closes the file. It prints the "cannot write" message if opening or closing fails, and calls removeListed on the early open failure. Every piece of this is comparison policy, not console policy.

I'll move the path and the target into ListingSession as CompareListingPath and BuildCompareListingTarget. Both sit beside PreviewFilePath and BuildRunTarget, which they rely on. The open/report/compare/close sequence becomes a free function, WriteCompareReport, next to RunListing, and it returns a CompareOutcome. Errors then travel one way. An open failure or a close failure sets compared to false and fills error with the same "cannot write '…': …" text. The console keeps a single path: call WriteCompareReport, then removeListed, then print outcome.error if not compared. The close check only runs when the comparison succeeded, so a read error keeps its own message. The console no longer needs listing_compare.h or compare_report.h. The session header pulls in listing_compare.h for CompareOutcome, and its source file needs file_io.h and compare_report.h.

One ordering detail changes. On an open failure, removeListed now runs before the message is printed rather than after it, but it still runs. The header promises that an unfinished report is removed; I should probably check that OutputFile actually does this. Tests should pin the listing path derivation, including the empty result when there is no preview path. They should also pin the target options, and the outcome and error text when the output path cannot be opened.